The test suite's temporary files all sit directly in the shared system temp directory under fixed names. When ctest runs this suite's two placements at the same time, they can overwrite or delete each other's files and fail intermittently. Each running process needs its own files.

Right now TempPath asks GetTempPathA for the system temp directory and appends the caller's name to it. Every test process therefore resolves a given name to the same absolute path. The suite is registered in two placements, and ctest can run them in parallel. In that case one process's WriteBytes can clobber a file that the other is reading, or a cleanup step can remove it. That gives flaky failures that do not come from the code under test.

I'd rather fix this in TempPath than rename each file at its call sites. I'll build a subfolder named "standin_" plus GetCurrentProcessId(), create it with CreateDirectoryA, and return the file inside it. Every caller then gets isolation with no other change. CreateDirectoryA fails harmlessly when the folder already exists, which happens on the second and later calls, so I can ignore its result. The folder stays behind after the run. Whether anything should clean it up still needs a look. A short comment will explain why the PID is part of the name.